When the host destroys its window while our editor is embedded in it, the embedded web view is left behind. The GTK window's X11 window dies with the host's, but the web view and its content process stay alive, and later calls to load, place, hide, zoom or focus the view act on a window that no longer exists. Closing the editor after that can crash the host. The editor should survive the host destroying its window first, free the view and its content process at that point, and allow a new editor to open cleanly in a fresh window.

Today the peer connects the window's "destroy-event" to `refuse`, which returns TRUE. The comment explains why: when the host destroys its window, ours goes with it, and GTK must not destroy the widget under us. The peer therefore keeps a GTK window whose X11 window is gone, along with a live web view and its content process. Every later call still works on `view` and `window` as if nothing had happened: `loadHTML`, `evaluate`, `place`, `setHidden`, `setZoom` and `setKeyboardFocus`. The destructor then disconnects handlers and tears everything down on widgets whose native side vanished long before. `refuse` is also declared with two parameters, but the signals it serves pass the widget, a `GdkEvent*` and the user data. It only works because it ignores its arguments, so I'll give it the real three-parameter signature.

I'll give "destroy-event" its own handler, `onWindowDestroyed`, which receives the peer as data. Refusing the event and waiting for the owner to close the editor is the option the existing code points to, but it leaves the content process alive for however long the host keeps the plug-in. Deleting the peer from inside the handler isn't possible either, because the owning `WebView` holds it and will keep calling it. So the peer stays, is marked `gone`, and releases everything tied to the dead window at once.

Inside the handler I'll cancel any pending `reloadSource` and zero it. Otherwise a reload timer could fire on a destroyed view. Then I'll disconnect the handlers the peer put on the view, the per-channel handlers on `content`, and the peer's own handlers on the window. I'll clear `focusBefore`, so focus is not handed back later based on a window that is gone. Then I'll call `gtk_widget_destroy` on the window. That takes the contained view, and with it the content process, and I set `view` to null. The handler still returns TRUE.

The constructor already takes a ref on `window`, and the destructor presumably holds one on `content`. So in the gone case the destructor only drops those two refs and returns early, skipping the disconnects and teardown that would touch destroyed objects. The reload-source removal at the top of the destructor stays harmless, because the handler zeroed it.

Every public entry point that touches the view or window needs a `gone` check. `loadHTML`, `place`, `setZoom` and `setKeyboardFocus` simply return. `evaluate` must still honour its contract, so it calls the completion with a failure message rather than dropping it. `setHidden` still records `hidden` before bailing out. `show` and `xWindow` probably deserve a look too, though they are likely reached only through `place` and `setHidden`. The header needs the new static handler and the `gone` member. Separately, GDK's requests against windows under the destroyed parent can raise X11 errors that end the process when nobody traps them. So the host-side pump should wrap its main-context iterations in an X11 error trap that ignores them.

A test should pin down this order: host window destroyed first, pump, then the editor closed, with no crash. After that, a new host window must get a working editor whose page loads. The same test can also cover refused APIs and bogus parent windows. It can check that a size set while hidden appears once the editor is shown again, and that destroying the plug-in with the editor open leaves no timers, page views or child windows behind.